A build that converts a model needs to know, before converting, which files the conversion will read: the model itself plus any buffers or material libraries it names. Today the only way to learn that is a full import into a scene model. That import prints warnings and fits the model. We need the input list on its own, so a build can declare dependencies.

Right now importModelFile is the only entry point. It warns about side files, reads the model through readModel, prints the library's warnings, reports the fit, fills the SceneModel and returns filesRead. readModel takes the whole SceneModel only to reach model.sink for its fatal errors and for the warnings it prints before a fit failure. The library learns which buffers and material libraries a model names only by reading the model. So a listing still has to read the file, and it should keep the same "cannot open" and "cannot read" fatal errors for a missing file, a directory or a non-regular file.

I'll make readModel and printWarnings take a MessageSink instead of a SceneModel, and add a listing function that takes settings and a sink. The listing function will call readModel with fitToCapacity set to 0, because fitting doesn't change what gets opened. It will return filesRead without printing warnings or filling anything. A test should check that the listed files match importModelFile's filesRead for a model with external buffers, and that a missing path still fails fatally.